When a folder's size can't be fully counted because some subfolders are unreadable, the byte formatter still prints the partial count as if it were exact, and it shows a zero count as "Zero KB". Sizes that weren't counted whole should read as a lower bound ("at least …"), or as unknown when nothing was counted. This should work in the user's language, in both the CLI and the UI.

Today the shared formatter has only string(byteCount), which groups thousands, drops trailing zeros and turns zero into "Zero KB". It does not know whether a figure is complete. The scan and removal output now carry a completeness flag next to the byte count, so callers need one place that turns the pair into honest text. I'll add sizeText(byteCount, complete) beside string(). When complete is true it returns string() as before. A partial count gets "at least %1". A zero partial count gets "size unknown", because "at least Zero KB" says nothing useful. I'll translate both under the SharedByteFormatter context with QCoreApplication::translate. That keeps this non-QObject namespace usable from the CLI and, through ByteFormatter, from QML.

Tests should pin down four cases: whole sizes, including whole zero, still match string(); a partial 1.6 MB reads "at least 1.6 MB"; and a partial zero reads "size unknown". The German strings also need entries in the translation files.